When a separator is given only by a pattern and that pattern matches nothing, neither in the cut being located nor in the whole text, its option keeps no texts. Every later location of that option in the same run therefore runs the same failing regex searches again, and on the whole text it even searches twice. I want a repeated miss for the same pattern and stretch of the same text to stop re-running the regex. Results, scores and the pattern budget's spending must stay exactly as they are now, including when the budget limit cuts searches short.

Today DeclareSide searches `separator.regEx` in `passed` when `working` covers all of it, or else in a copy of the cut. On no match it takes the doubt penalty and searches `*text.Text()`. When nothing turns up, `alternatives` stays empty, so the "once" promise fails: each location repeats the work. Remembering the miss on the separator does not help, because the option's separator is set up afresh at each location. The `TextOccurrences` for the text lasts the whole run, so I keep misses there, keyed by pattern, offset of the cut within `passed` and its length. The key cannot be the length alone: an anchored pattern can miss in one cut and match in another of the same size, and another pattern can match the same cut.

I cannot simply skip a known miss. The budget has to end up where real searches would have left it, or later matches would behave differently depending on whether a miss was remembered. So I record the steps spent between two `PatternStepsSpent()` readings and, on a hit, charge them with `ChargePatternSteps` and apply the same single penalty. For the whole-text case the second search is the same search, so I charge its steps again instead of running it. I keep a miss only when a budget exists (`before >= 0`), because without one there is no step count to replay. The store is capped and packs the pattern bytes into one string, so keeping a miss mostly allocates nothing. I move all this into a helper so that DeclareSide stays short.

A test should locate the same failing pattern several times, with no cut, a mid-text cut and a cut at the start. It should check at each location that the result and alternatives are empty and the score is unchanged. The total spent must equal what plain repeated searching spends, at limits from generous down to 1. A second test should check that another cut or another pattern is still searched.